The command-line tool has some rough edges that show up once more commands take curves. If a second "-" is given, standard input is read again and comes back empty, which gives a confusing "no points" error. "-o -" is taken as a file named "-" when it should mean standard output. Calling ExpectPositionals after an option error adds a second message. Commands that produce one curve also each handle arithmetic faults, failures and output on their own. Every command should follow one consistent path: a fault exits with its own status, a failure prints a clear message, and nothing is written unless the operation succeeded.

ReadCurve currently drains std::cin into a string whenever the path is "-". A command that takes two curves could be given "-" twice. The second read would get an empty stream, and the user would see the "no points" usage error for input they did supply. I want the second "-" refused with a message that names the real cause. The simplest way is a function-local static flag in the "-" branch, set the first time stdin is taken. One process runs one command, so per-run state is enough, and the header comment can say that stdin is read once per run. Probably no test calls ReadCurve twice in one process with "-"; a test that does would find the flag still set.

WriteCurve treats any -o value as a path, so "-o -" saves to a file literally named "-". The usual convention is stdout. I'll use an if-with-initializer so that only a present, non-"-" value goes through SaveToFile. Everything else falls through to the existing stdout path.

ExpectPositionals does not look at ok_. A caller that writes `!a.Ok() || !a.ExpectPositionals(3)` is fine. A caller that skips the Ok check gets a missing-arguments message on top of the option error. Returning false early when ok_ is already false prevents that. I'll also note in the header that max 0 means exactly min, and add an Unlimited constant for open-ended counts.

The bigger need is shared machinery for one-curve commands, such as the new constant command. ReportFault maps TArithFault::None to Done. Any other fault prints ArithFaultMessage and returns ArithmeticFault. Guarded runs the op under RunGuarded. If no fault was trapped, it also checks the result curve and a produced value with CheckFinite, because an infinity or NaN can appear without a trap. Failed prints either "COMMAND failed" or the caller's text, and returns OperationFailed.

ApplyAndWrite copies the input curve, runs op on the copy under Guarded, and returns early on a fault or a false result. Only then does it write, and it calls report only after a successful write. I'm choosing std::function callbacks over a template because commands are registered at runtime and performance here is irrelevant. Working on a copy keeps the caller's curve untouched if op fails partway. Commands that produce several curves or a number can still call Guarded directly.

Tests should pin down the following. A second "-" gives the new error. "-o -" writes to stdout and creates no file. A bad option yields exactly one message. An op producing NaN exits with ArithmeticFault and writes nothing. A false op prints "COMMAND failed" or the given text. report runs only after a Done write. The header also needs the faultguard, functional, limits and cstddef includes.